The order of the six unit counts (blue riflemen, tanks and snipers, then red's) is written out by hand in many places. The stream output, the usage text, the page query and the counts reader each list them one field at a time, and the lab keeps its own separate table of count names. When one of these drifts from the rest, the counts get mislabelled or swapped without any warning. There should be a single description of the counts, with their names and their order, next to the counts themselves. Everything should read from it, and all output should stay exactly as it is now.

Right now `UnitCounts` knows its six fields only by member name. `operator<<` writes them one by one, space-separated. `usageText` spells out "blue riflemen, blue tanks, …" and then lists the defaults field by field. `readCounts` checks for exactly 6 values and copies `values[0]` through `values[5]` into the members. `pageQuery` writes the same six fields again, comma-separated. The lab side includes `lab/CountFields.h`, which probably holds the option and JSON names for the counts. So the order lives in at least five places, and nothing ties them together.

My plan is to put one table of six entries into the game header. Each entry holds the option spelling, the JSON key, the plain words used in help text, and a pointer to the matching member. A `static_assert` checks that the table length matches the count constant. Small helpers read and write a count by its position, and others give the text form, a sortable array key with its inverse, and lookup by option name. I am putting this in the game layer and not in the lab, because the usage text and the page query are game/CLI code and should not reach into lab headers. The lab files can include the game header in place of `lab/CountFields.h`. Another route the code suggests is turning `UnitCounts` into a plain array. I am not taking it, because every named access across the project would change. With the member-pointer table the fields keep their names and still get an order.

The main edge case is unchanged output. `countsText` defaults to a space separator, so `operator<<` still prints "200 50 50 200 50 50" and `pageQuery` passes ',' for its query. In the usage text, the loop writes a leading space and then a space before the first name, so the line keeps its two-space indent. The defaults line keeps its own newline and indent. `readCounts` still rejects anything other than six values, now compared against the constant.

Several other pieces need work. The implementation file has to define `countByName`, `countNameList` (with "or" before the last name), `countsKey`, `countsOf` and `countsText`. The lab header should go away, and its users need to switch to the new names. One lab header will end up including the game header twice. `#pragma once` makes that harmless, but I should remove the duplicate. I also need to check every remaining former user of `lab/CountFields.h` for names that changed.

Tests should pin down several things. The stream output and the page query should be byte-for-byte what they are today, for both default and custom counts. The usage text should be unchanged. `readCounts` should round-trip `countsText` with ',' and reject five or seven values. `countByName` should find all six option names at their positions and return nothing for an unknown name. `countsOf(countsKey(c))` should give back `c`, and sorting by key should follow the command-line order.